Converting a very fast movie (more than 1000 frames a second) with --stills produces output of the wrong length. The encoder's time limit is given in whole milliseconds, so a single millisecond can span several frames, and the encoder adds or drops frames to fill it. Still conversions at such rates should keep exactly their frames. Rates the stills path still cannot bound should be refused up front with a clear message that points the user to streaming.

Right now EncoderDuration always rounds the seconds to milliseconds and prints "hh:mm:ss.mmm". BuildEncoderCommand passes that as "-t". ConvertedSeconds likewise rounds the frames' own length up to the millisecond. Below 1000 fps this resolution is finer than a frame, so it is fine. Above that, one millisecond covers several frames, and the encoder pads the limit by repeating the last frame. I'll add a microseconds flag to EncoderDuration that prints six fractional digits and defaults to false, so existing callers and the documented "00:01:05.900" example stay the same. BuildEncoderCommand turns it on when StillInputRate(job.avgTimePerFrame) > 1000. I'm computing whole seconds from the tick count instead of hard-coding the millisecond divisors, so one format path serves both units.

ConvertedSeconds must switch to microseconds under the same fps > 1000 condition, or the two would disagree. It also needs a small epsilon before the ceil, so that an exact frame boundary doesn't round up a whole extra tick. Past a million fps even microseconds hold several frames. So when no stream outputs are requested, the run should be refused before the frame phase, with the message folded into the existing kBadRate refusal. Tests should pin down two things. A fast movie converts with --stills. A y4m file claiming 5,000,000 fps gets exit status 3 and the exact stills message.